The comments on index_listed and index_walked say the parser's table list always follows a walk of the tree, and that only a tree that took tables from elsewhere after its parse is walked. That is incomplete. They should also name the parser's own out-of-order case, so nobody trusts the list where it isn't valid.

Today the comment on index_listed says the parser lists every table root in source order, which matches a walk of the tree. The comment on index_walked names only one reason to walk instead: a tree that took tables from elsewhere after its parse, such as a CSV file's tables in place of its link. There is a second case. The parser may not add all of a tree's tables at its end, and then it probably flags that itself. In that case the listed order is not walk order, and the tree has to be walked. So I am qualifying index_listed's claim with "unless it said otherwise" and adding that case to index_walked's condition. No code in this file changes. Only the documented contract does.

Before settling the wording, I still need to check where the parser records this and how the caller picks between the two functions. The comments must match that choice exactly. A test, if one is wanted, should check that a document whose parser marks its tables as not all added at its end gets them indexed in walk order. It should also check that an ordinary document still takes the listed path. While I'm editing comments, I am also rewrapping an overlong comment line above allows in another file, with no change in meaning.